When my cache folder lives on another disk, set by XDG_CACHE_HOME or by making ~/.cache a link, Morvantide cleans it where it lies. The scope text in Settings still says it only reads and cleans inside the home folder, and only a notification says otherwise. The Settings scope should name the cache folder by its path, say that it lies outside the home folder, and say that what is moved from there goes to that disk's Trash. Users should know exactly where the program acts.

The scope label in the Settings view, named "scopeText", opens with "Morvantide only reads and cleans inside this home folder" in every case. That stopped being true once a relocated cache folder became something we clean in place, into the Trash of the disk it is on. The text has to know where the cache folder resolves, and that probably depends on the environment and the location profile, so it can only be correct after that lookup is done. That is why I expect the label to start with the plain home-only sentence and change to the fuller one later, not to be right from construction. The view code that builds the text, and whatever background job resolves the cache folder, still need a look to see where the check belongs.

The test sets up a Linux layout through engine::linuxLayout(), with a FakeEnvironment whose user id is the real uid and whose cache home is a folder in a temp dir outside the home folder. It checks that the initial text starts with the home-only sentence and then waits until the label reads exactly: "Morvantide reads and cleans inside this home folder and in your cache folder <path>, which lies outside it: what it moves from there goes to the Trash of the disk it lies on. It never modifies system files, other user accounts, or anything requiring administrator rights." It then waits for the jobs to go idle so the fixture tears down cleanly.

The case this test leaves open is a cache folder that stays inside the home folder. There the text should probably stay the home-only sentence, and the existing scope test should keep covering that default.